The instruction-count tool's load mode needs the caller to supply a listing file. That makes the load figure depend on whatever file is passed, and it can't be reproduced from a single number. The tool should instead take a line count, measure loading a listing of that many correct lines, and leave no files behind afterwards.

Today the load mode passes argv[2] straight to LoadListing as a path. The count therefore covers whatever file the caller hands over, and each harness has to create and keep that file itself. I want the argument to be a number of lines. The tool will write the listing itself before the collection toggle, so only LoadListing and FlushConsole fall inside the counted region, as they do now. For the file I use WriteListing into FastDirectory(), with the pid in the name so concurrent runs don't collide. Writing it under the counted region, or generating the lines in memory and skipping the file, would measure something other than the real file load.

Afterwards I remove both the listing and its backup, which I locate through BackupFileName. Loading probably creates that backup, and it would otherwise pile up in the fast directory. std::atoi gives 0 for a non-numeric argument, so "load abc" loads an empty listing and doesn't fail. That's acceptable for a measurement tool but worth knowing. The usage text and header comment must say LINES instead of FILE, and any scripts that call load with a path need a look. A test should check that a run with a line count leaves neither file in FastDirectory().